The motor table's per-axis field is being renamed from `stagePosition` to `position`, so the status-report tests no longer compile against it. They still need to exercise the same behaviour. A tiny position change that prints the same as before must still be reported once. Huge positions that overflow a report must carry over to the next report. Both tests must reset the axes afterwards.

These StatusReport tests write straight into g_MotorTable.x, y and z through the `stagePosition` member. One test sets x to 1e-9 and expects "C,0.00,0.00,0.00;" once, then an empty report, then sets it back to 0. The other sets all three axes to 1e300 alongside a zMark1 of -1e300 on the network channel. It checks that the entry that doesn't fit shows up in the following report starting with "X,-1", and then zeroes the axes. The motor struct now names this field `position`, so every one of these writes has to follow the rename.

I am only changing the member name in the assignments. The values, the chained assignment across x, y and z, and the cleanup stay exactly as they are, so the tests keep checking the same things. I could add a compatibility alias in the struct, but that would keep two names for one value, and a plain rename is clearer. Other uses of `stagePosition` elsewhere in the project, probably in the status reporter itself and in motion code, still need a look so everything builds against the new name.